When every process finds the same fault at a shared point, such as a damaged GADGET-2 file or a repeated particle identity, the run currently aborts. Every process prints the same message, and the abort can leave processes waiting. The wanted behaviour is that the run ends in order, the fault is named once, and no abort is needed.

Today the fault paths call abort_run after log_all. The GADGET-2 reader's damaged helper does this, and so does the repeated-identity check in check_unique_identities. Every process reads the same files and reaches the same checks, so each one logs the same error and then aborts. stop_with already ends a run in order, but only for faults that every process sees alike, and it prints from process 1. I want a collective helper that is called at a point every process reaches, with an empty string where nothing went wrong. An allreduce with MPI_MIN over myid, where processes with nothing to report contribute int32 max, tells every process whether any process found a fault and which process is lowest. That lowest process calls log_all with the message, and then every process calls clean_stop(STOP_ERROR). If none found anything, the helper returns.

The callers have to change too. They need to record the fault into a string instead of aborting inside the try or the loop, and then call the helper once, outside the try or after the loop. The GADGET-2 header's expansion-factor message can move from log_all to log, because process 1 speaks for all. A test should check three things: a damaged file and a duplicate identity each produce exactly one message and a clean stop on every process, and a run with no fault continues.